The window registry never creates controllers for the resume-note and focus-history windows. Both windows exist, but nothing wires them up, so users cannot open either one. Both should be constructed and made available alongside the other feature windows.

Today `registeredWindows` builds a `WindowRegistry` from the `WindowContext`. It fills `w.features` with a quick-command controller, the focus session editor, and the reminder editor, which takes `context.clock` and `context.calendar`. It then sets the about and welcome windows. No controller exists for resume notes or focus history, so whatever looks those slots up gets nothing.

I'll construct both here, the same way the neighbouring features are made: a `std::make_shared` into a named field on `w.features`. `ResumeNoteController` apparently needs no dependencies. `FocusHistoryController` needs `context.services`, probably to read past sessions. The `features` struct probably needs `resumeNotes` and `focusHistory` members, and the includes must resolve, so I should check both. A test should check that the registry returned for a context has both fields set, and that the history controller receives the context's services.